Communication::sendBlocks reports success as a bool, yet it can never fail. Every path returns true, so callers that check the result carry error handling that never runs. The signature should say plainly that it cannot fail. A stale writeOnce declaration with no matching use should also be cleaned out of the class.

Today sendBlocks writes m_sendBuffer through the caller-supplied writer in one of two ways. If the size is at most kSingleWriteMax, it makes a single write. Otherwise it writes in blockSize chunks, emits transferDataCount as it goes, and finishes with the remainder. Both paths end in return true, and nothing inside can signal an error. Any failure handling belongs to the writer or to send(), so the bool suggests a failure mode that isn't there. I'm making the function void, with a bare return on the early path and no return at the end. The header declaration changes to match, and I'm dropping the writeOnce declaration, which appears to be unused.

I still need to check every call site. Anything that tests the result, assigns it or returns it would stop compiling, and those spots should just call sendBlocks. Behaviour should not change. A test should confirm that the single-write and chunked paths produce the same bytes and transferDataCount emissions as before, including a buffer exactly at kSingleWriteMax and one exactly divisible by blockSize.